The string formatter's file-descriptor output calls POSIX write(2) directly and pulls in unistd.h and the core I/O internals just for that, so the core formatting code is tied to one platform and to a header that is moving out of core. Formatting to a descriptor should work exactly as now, including EINTR handling and short-write failure, without the formatter itself touching the system.

Right now the formatter keeps a local fd_write_exact that wraps ::write in m::detail::retry_eintr and treats anything other than exactly len bytes as failure. fd_flush_stage uses it to empty the stage, and the large-write path uses it to push kStageSize chunks straight through after flushing. Only this helper needs unistd.h and core/m_io_int.h, and that header is moving to the sys layer (other code now includes sys/m_io_int.h). A core file reaching into sys headers and calling ::write is the wrong direction, and it probably does not build where unistd.h is absent.

I'm moving the primitive behind a declaration in the formatter's internal header, m::detail::fmt_fd_write_exact, with its definition in the platform layer, and dropping both includes here. I'm keeping the staging logic untouched, not folding the write into it, so the buffering rule stays put. The new function has to keep the contract: one write, a call interrupted before moving anything is retried, and any short count fails. The platform side still needs a definition wherever the formatter is linked. A test should pin down that output longer than the stage arrives complete and in order, and that a failed or short write is reported as failure.